Screen reader users get a poor experience in the main window. When a calculation finishes, nothing tells them that the run is done and what the results are. The program's own windows, such as the help window, are passed over as fillers rather than read as windows. Both should be announced properly, so that blind users can use the calculator.

Today runOnce fills the table, emits tableFilled, enables printing, and then shows the loan. Each result field probably reports its own text changes while the run writes it. A screen reader hears those piecemeal, with no clear signal that the run is over. After the fill, I'll walk resultFields() and send a QAccessibleValueChangeEvent carrying each PictureField's final text. That gives assistive technology the finished values at the moment they are final. I'll do it before AllowPrinting and showLoan, so a math error in the loan windows can't keep the results from being announced. The event is cheap when no screen reader listens, so I don't gate it.

For windows, Qt reads a plain QWidget made into a window as a filler. The platform layer now has ReadWindowsAsWindows, which installs a factory once. I'll call it in the TfrmMain constructor so the help window and the others get the Window or Dialog role. The call is idempotent, and LoanWindow makes the same call. A test should check that each result field raises a value-change event after a run, and that a Qt::Window widget reports the Window role.